Some code keeps an ASF node's constants and attributes in the toolkit's `BtList` of pointers that own what they point to, not in the vectors of `unique_ptr` that the copy helpers take today. That code has no way to copy such lists, so it writes its own loops. Constant kinds written against the base class, whose `clone` hands back a plain pointer for the caller to own, also cannot override it. `BaASFCopyConstList` and `BaASFCopyAttrList` should work on these lists too. `clone` should hand back a pointer the caller owns, and a node copy should still be deep.

Today every constant kind's `clone` returns a `std::unique_ptr<BaASFConst>`. `BaASFCopyConstList` and `BaASFCopyAttrList` only accept vectors of `unique_ptr`. I am switching `clone` on the base and on the boolean, string and float kinds to return a raw `BaASFConst*` that the caller owns. The implementations then use `new` instead of `make_unique`. A raw pointer does not convert implicitly to `unique_ptr`, so the vector copy has to construct in place with `emplace_back`. The node's `addConst` and copy constructor call `clone` too, and they still need a look so that each result is wrapped at once.

For the `BtList` forms I am adding overloads under the same names. The constant copy first deletes what `to` owns, which the header describes as last first. It then appends clones, and a null entry stays null. The attribute copy, like the vector one, appends and does not empty `to`.

Aliasing is the edge case that matters most. Clearing `to` when it is `from` would destroy the source, so both constant forms return early on self-copy. The vector attribute copy currently range-iterates `from` while pushing into `to`. When both are the same vector this can invalidate the iterator. So I loop by index over the count taken at the start. The list form builds all copies before appending any, so copying a list onto itself ends with it doubled.

A test should use a constant subclass that overrides `clone` and counts clones and destructions. Adding it to a bone and copying the bone should each run its `clone`, and the copy should keep its dynamic type. The list copy should delete what `to` held and keep nulls null. Attribute appends should keep the old entries, and a self-append should double the count. The totals should show nothing leaked and nothing deleted twice.